Project uploads to the library either get cut off partway when large, because they run under the same whole-exchange bound as short requests, or they hang when the data only trickles. When a post fails, the user gets no clue why. Long transfers should be allowed while data really moves, and failures should name the address and the cause.

Today `LibraryConnection::Load` builds one set of request options, `StoredRequestOptions(timeoutMs, boundMs)`, and every exchange uses it. A whole-project transfer probably inherits a whole-exchange bound meant for short requests. Raising that bound would not help: any fixed total either cuts off a big archive or lets a crawling one run on. So I keep `options` for short posts and derive `transferOptions` from it. That copy sets `totalMs` to 0 and adds a stall rule: `kTransferStallBytes` within `boundMs`. A transfer then ends when it crawls, not when it is merely long. A quiet spell, such as the service working on an upload, stays with the read time-out. The upload form must pass `requestBoundMs` to `Load`. The archive download's reply limit still needs a look, because the copied options keep the in-memory limit.

In `PostLibraryForm` the callback gets a const result. I copy it so that `RequireServiceReply(result, url)` can probably turn a bad reply into a failure with a detail naming the address. `ok`, `cancelled` and the detail are then read from that checked result. The form shows `reply.detail` in its error. Tests should pin that `transferOptions` has `totalMs` 0, `stallMs` equal to `boundMs` and the stall-byte constant. They should also check that a failed post carries a detail that mentions the URL.